When the calculator window fails to start, for example because Windows refuses one of the controls, the brushes and fonts already made are leaked. The user gets no explanation, only an English exception text that nobody shows. Separately, the tooltip width is never updated when the window moves to a monitor with another DPI, because the tooltip window is never remembered. I want a failed start to release everything it made and report the failure in Italian, like the rest of the interface. I also want tooltips to follow DPI changes.

Today Form1Controls frees its GDI objects by hand. The destructor walks m_controls and calls DeleteObject on each control's face brush, then calls deleteFonts to empty m_fonts. layOut frees the fonts it replaces by looping over `old` after the controls have been given the new ones. This only works when the object finishes construction. The constructor calls create, which throws std::runtime_error if CreateWindowExW returns no handle. A C++ destructor does not run for an object whose constructor threw, so every brush pushed into m_controls and every font cached in m_fonts up to that point leaks. Form1 has the same shape: its hand-written destructor destroys the window and deletes m_background, and none of that runs when its own constructor throws.

The fix I want is to make the members own their handles, not to add try/catch blocks around create. I'll turn Control::face into an OwnedBrush and the map's values into OwnedFont, both from Handles.h. Member destructors do run for fully built members when a constructor throws, so the cleanup follows from that. The explicit destructor and deleteFonts can then go away. In font(), the cache entry is filled with reset(createFontAt(...)) and the raw handle comes back through get(). In create, the brush is wrapped in OwnedBrush when the Control is pushed, and a null stays valid to mean "the system's colour". In layOut, the manual DeleteObject loop over `old` goes. `old` probably holds the previous map moved out of m_fonts, so its fonts are freed when it leaves scope at the end of the function. That is after every control has received WM_SETFONT with the new font, so no control is left pointing at a deleted font. I need to check that `old` really is a local that owns those fonts, and not a reference into m_fonts.

The second problem is in addToolTips. It creates the tooltip window into a local `tips` and never stores it, so m_toolTips stays nullptr. The `if (m_toolTips)` branch in layOut that resends TTM_SETMAXTIPWIDTH at the new DPI therefore never runs. I'll assign the result of CreateWindowExW directly to m_toolTips and use it everywhere. If Windows makes no tooltip window, m_toolTips stays null and the window still works without tips, as before. The tooltip and the controls stay plain HWNDs because they are children of the window and are destroyed with it.

The error text changes too. create will throw StartError, with the message in Italian naming the control that failed. In the other files, wWinMain shows that text in a message box, and Form1 also throws StartError for the window class and the window itself. Form1 gets a WindowClass member that unregisters the class, plus an OwnedWindow declared last so it is destroyed first. StartError needs to be declared somewhere Form1Controls can reach it, probably Handles.h or a header it includes. I still need to confirm that.

The ordering matters because the destructor is gone. Control holds an OwnedBrush, so it is now move-only. push_back with a braced temporary still works, but anything that copied Control before will no longer compile. The controls' brushes and fonts must outlive their windows. Form1 handles that by destroying m_window before m_controls.

Tests should check that a failure injected in create, for instance on the second control, leaves no extra GDI objects behind, and that the thrown StartError carries the control's name. They should also check that after a DPI change the tooltip's maximum width matches toolTipWidth at the new DPI. Finally, repeated layOut calls should keep the GDI object count flat, with the old fonts freed and the new ones still valid on the controls.